When a schema holds text that XML 1.0 cannot carry, such as a control character like U+0002 in a class name, property name or base class name, writing it fails. The failure does not say which item is at fault. Writing should refuse such text with a message that names the offending item, for example "ZVProperty 'Flow' of ZVClass 'Pump'", and the character.

Today CZVClass::WriteXML and CZVProperty::WriteXML append elements and text with no record of what they are writing. WriteBaseClassToXML passes m_baseClassName straight to AppendTextNode. Any failure from the document layer therefore has no item context. The shared helper is getting a per-thread chain of writing scopes, plus a check that every text must pass before it goes into the document. AppendTextNode now takes a `what` label and runs that check. In this file I open a scope at the top of CZVClass::WriteXML, using GetTypeName(), and at the top of CZVProperty::WriteXML, using GetPropertyName(). Nested items then describe themselves, e.g. "ZVProperty 'Flow' of ZVClass 'Pump'". The base class text is labelled L"BaseClass".

Threading context through every writer's parameters would also work, but it would touch far more signatures than a RAII scope does. The scope must be opened before any child is appended so that failures inside it are attributed correctly. The name pointers come from members, so they outlive the scope. Whether SET_CHECKED_ATTRIBUTE also routes attribute values through the check still needs a look. A test should write a class whose base class name holds U+0002 and expect ZVXMLFormatError naming the class and the character. A second test should do the same with a bad property attribute.